The comment on access_denied_for_good reads badly and misleads. It runs clauses together ("the name is being deleted is the one case…") and seems to say a folder target excludes the waitable case. It should say plainly which access-denied cases pass with waiting and which last.

The present comment on access_denied_for_good in this header packs three ideas into one run-on sentence. It says a name being deleted passes by itself, that a replacing move or a folder rename also meets access denied while a file is held, and then "unless the target is a folder or read-only or the access list refuses the move". That wording mixes up two things. A folder in the way is a lasting cause, while the folder-rename case is about a file inside the folder being held. It also never says outright which cases the function reports as lasting. I am only rewording the comment, with no change to the signature or behaviour.

I will split it into sentences. The first says the name being deleted passes by itself. The next says a replacing move or folder rename is blocked while that file, or one inside the folder, is held, unless the replaced file is read-only or the access list refuses. The last lists what lasts: a folder or a read-only file in the way, or a refusing access list. The notes on path, other and GetLastError stay as they are. The implementation still needs a look to confirm it really treats a folder target as lasting, so the comment matches the code. No test is needed for a comment-only change.